Tests that print through a pane each delete the job-ticket file the run leaves behind, by hand and in many places: after a Sync, after a host run, or by scanning the output for a temporary path. This clutters tests like the stress lives and rebuild-while-held cases, and is easy to forget in a new test. Leftover job-ticket files should be dealt with in one place, so individual tests no longer need to remove them.

Today, in the stress-test lives, the random step that syncs the pane for printing (case 6) then asks JobTicketPath() for the file and unlinks it if the path is non-empty. The kAfterPrint rebuild case does the same between its two Sync calls. The HostRun fixture's own comment gives the reason: nothing in the system deletes job-ticket files, so each test removes its own. The host fixture also scans output for "/tmp/Tovak.temp" lines to remember paths and unlinks them in TearDown, and several host tests unlink reported paths directly. The same cleanup is spread across the suite. It is probably moving to one shared mechanism, which I still need to confirm covers these in-process pane tests and not only the host runs. Once it does, the per-test unlinks are redundant, and the unistd.h include becomes unused here.

I drop the case 6 and kAfterPrint cleanup, so those case bodies lose their braces, and I remove the include. One edge case: in kAfterPrint the first print's file now still exists when the second Sync runs. That Sync is still expected to return noErr, and I should check that an existing earlier file does not change its result. The stress test's random order should also hold up with files building up across steps. A test should pin down that a whole run still leaves no job-ticket files behind.